The database has nowhere to keep a book's holdings: its call number, shelf location, how it was acquired, and whether it is lost, damaged or withdrawn. It also cannot run stocktakes, and a loan record does not say how it was closed. We want a new schema version with room for all of this. Existing version-3 databases, on SQLite and on PostgreSQL, should move up once, keeping their books, loans and readers. A version-3 database that has lost its loan records should get them back, including records for books still out on loan.

The migration code builds a database through numbered steps, from buZhou1 to buZhou3, each listed in buZhou(). It also keeps a table catalogue, biaoJi(), which says what each current-version table looks like on SQLite and on PostgreSQL. New databases get every step at once. Older ones get the steps from their version onward. When a database at the current version is missing tables, they are recreated from the catalogue. Nothing today holds holdings data or stocktakes, and jieYueJiLu has no way to record that a loan ended as a loss instead of a return.

I am adding step 4. The holdings go in a side table, shuJiKuoZhan, keyed by shuJiId, so shuJi itself stays untouched. That matters because shuJi is the table older programs and the server copy already rely on, and changing it would ripple much further. Stocktakes get panDian, and their scans get panDianSaoMa. A scan stores the raw code and an optional shuJiId, since a scan may match no book. jieYueJiLu gains guanBiFangShi, where NULL means returned or still open, so every existing record stays valid without any backfill. The PostgreSQL variants use BIGINT, BIGSERIAL and COLLATE "C", like the step-2 and step-3 tables, so sorting matches SQLite. Indexes go on location, call number and state, and on scans by stocktake, both per book and in order.

The catalogue has to describe the version-4 shape. I need a full JIE_YUE_JI_LU_4 and its PG form that already include the new column, and catalogue entries for the three new tables. Then a fresh database and a damaged current-version one both come out with the column in place.

For buZhou4, one edge case is a version-3 database with no jieYueJiLu at all. The step first creates the table as step 2 left it, along with its step-1 and step-2 indexes, all IF NOT EXISTS. Only after that does it alter the table. SQLite has no ADD COLUMN IF NOT EXISTS, but a version-3 table never has guanBiFangShi, and neither does one just created from the step-2 definition, so a plain ALTER works. On PostgreSQL I still use IF NOT EXISTS. The new indexes come after their tables. A recreated loan table starts empty, so in shengJi, when an existing database is stepped up and jieyuejilu was among the missing tables, I also append jieyue::duiQi. That way lent books get their records back, just as the damage path already does for a current-version database.

Elsewhere, BAN_BEN probably has to become 4. The server-copy table list needs the new tables, and panDian and panDianSaoMa need adding to the id-counter tables. Its row order currently picks between id and ming. It should sort by each table's first column instead, since shuJiKuoZhan has neither. The file check and the server-file tests build their expected loan table from buZhouBiao, so they must drop the new column and skip the new tables.

A test should take a database with two loans, one returned, and bring it back to version 3. It does this by dropping the three tables and then either dropping the column or dropping the whole loan table. After reopening, it should check the version, check that the new tables exist, and check that the loan records match what they were before, including the restored open loan. The older-database test should also confirm that every loan record has guanBiFangShi NULL.